Filter list refreshes reload the adblock engine on a blocking-pool thread, while the service's own loads and unloads all run on its single long-lived engine thread. That lets a refresh scatter an engine's freed memory across other threads' allocator arenas and caches, so resident memory creeps up over rounds. Every reload that builds the rules also writes the rules cache before it returns, so an enable waits on disk work after the rules already apply. Refresh reloads should use the same engine thread. Enabling should answer once the rules are in use, with the cache written afterwards on that thread.

Today the service source holds a private EngineThread class: a detached thread created once and never destroyed, taking std::function jobs from a deque under a mutex and condition variable. Its only entry point is run, which queues a job, blocks on a promise until it has run, and returns its result or rethrows its exception. The long comment on the class explains why it exists. glibc hands a dead thread's arena to the next thread that starts, and keeps freed small blocks in per-thread caches. Building and dropping engines on one thread that lives as long as the process keeps one arena and one cache for them. But run_filter_refresh calls engine->load_from_disk() directly inside runtime::run_blocking, so every list update builds a fresh engine on a pool thread and defeats that design.

The fix for the refresh is to reach the same thread from the filter list code. That means the class can no longer be file-local. I'll move EngineThread and on_engine_thread into an adblock/engine_thread.hpp header that both files include. The service file then drops the includes it only needed for the class: condition_variable, deque, exception, future, thread and type_traits. It keeps functional, mutex and optional. The refresh keeps its run_blocking wrapper, with on_engine_thread inside it, so the coroutine does not stall an executor thread while the engine thread works. Only a pool thread sits waiting on the promise.

For the cache write, load_from_disk already puts save_cache after give_back_free_pages so the write adds nothing to the time before the rules apply. It still runs before the function returns, though, so the caller waits for it. I'll give AdblockEngine a defer_cache_writes setter taking a scheduler. A load that built the rules packs the write into a closure and hands it over; without a scheduler, it writes inline as now. The closure has to capture built, cache_file_, key and total by value. That way it keeps its rules alive even if an unload or another load has replaced them before it runs. The setter takes load_m_ so it does not race a load reading the member.

The service's scheduler needs a second, fire-and-forget entry point on the thread, a post that only enqueues. Using run would deadlock: the scheduler is called from inside load_from_disk, which already runs as a job on that thread (certainly so for refreshes after this change, and probably also for the service's own loads). Since the queue is FIFO and jobs run one at a time, the write lands right after the current load. Whatever comes next there, such as a stop's unload or another reload, waits behind it. A write can therefore never interleave with a later load on that thread. A load served from the cache must schedule nothing.

The test should use a scheduler that only collects jobs into a vector. After a building load, exactly one job is queued and the cache file does not exist yet. Then unload the engine and run the job, to prove it holds its own rules; the file should now exist. A second engine should then load from the cache and still block the listed hosts. A further load from the cache should add no job.